Compressing BSA entries leaves memory on worker threads after the write is over. Each thread keeps a worst-case scratch buffer for compressed output. It also keeps an LZ4 frame context whose buffers grow with the largest blocks it has written. Today this is handled by size thresholds and by throwing the context away after large frames. That makes the per-thread memory figures awkward to state, and large entries pay for freshly faulted pages again and again. Compression's working memory should belong to the write that uses it and come from the thread's own large blocks. The LZ4 context should stay small whatever the block size.

Today `compress_zlib` and `compress_lz4_frame` are free functions. Both write into a `Scratch` that wraps a `thread_local` `io::Buffer`. The buffer is resized to the compressor's bound, and the result is copied out at its real size. If the capacity ends up above `io::thread_memory::kCompressScratch`, the destructor hands it back through `free_block`. The LZ4 side has a second mechanism. `thread_lz4_slot` holds the context, and a `DropContext` guard resets it after any frame that used `LZ4F_max4MB` blocks, because the context keeps buffers sized to its largest blocks. So there are two ad hoc release rules, and each is tied to a threshold.

The root of it is that these helpers have no notion of a write. They only know the thread, so everything they keep is memory held "between calls". The thread memory accounting is being reworded so that whatever a call takes and gives back before it returns is not kept. That includes a worker of the archive writers' pool working inside the write it helps. Large working memory is now taken as blocks with `take_block` and returned with `give_block`, which the thread keeps and reuses. I want compression to follow the same model.

I will make the compressors members of a `Compression` object that lives for a write. It holds `scratch_`, with one `Scratch` per thread reached through `local()`. `Scratch::room(size)` returns the current block if it is big enough. Otherwise it gives the old block back and takes a new one from `take_block`. `copy(n)` copies the first n bytes into a right-sized `io::Buffer`, as before. The worst-case room is then faulted in once per thread and write. Between writes the pages sit in the thread's kept blocks rather than in a private buffer. I could keep the `thread_local` buffer and simply lower its threshold, but that would keep a second, separate pool outside the accounting.

For LZ4 I want the context never to buffer a block, rather than dropping it after big frames. Setting `prefs.autoFlush = 1` makes each `LZ4F_compressUpdate` emit its blocks immediately, so the context keeps only compression state. That state has a fixed size, measured once as `kLz4Compressor`. The context can then be a plain `thread_local` built by a lambda, with no slot accessor and no drop guard. The frame settings stay the same: independent blocks, no checksums, and the block size chosen from the input size. Readers of the archive should see frames they decode exactly as before.

There are some edge cases to watch. The first call to `room` gives back a null block of size 0, so I need to check that `give_block` tolerates that. `take_block` may return more than was asked for, since the tests show sizes rounded up. I must therefore pass the bound, not the block size, as the output capacity. With empty input, LZ4 still writes only a begin and an end, which the bound covers. Error paths return before `copy`, so the block simply stays in the scratch for the next entry. The `Scratch` destructor presumably gives the block back, and I still need to confirm that in the header.

Several other pieces have to move with this. The header has to declare `Compression`, its nested `Scratch` and the per-thread holder. Every caller of the old free functions needs a `Compression` that lives for the whole write. `kCompressScratch` goes from the memory header, and `kLz4Compressor` comes in. The `io/thread_memory.hpp` include probably moves to the header. Tests should round-trip zlib and LZ4 at sizes around 64 KiB, 256 KiB and above 4 MB. They should also check that a worker's kept bytes after a write stay within the thread's block share, with no stray scratch left behind.